The sandbox that runs a renderer caps core dumps, memory and file size, but not how many files the renderer may hold open. A program that opens thousands of files and removes them can keep that data out of any folder listing, and it makes measuring the held-open files slow. Each rendered document should be held to a sensible number of open files, so that its output stays measurable and bounded.

Today `Sandbox::apply` sets no-new-privs, drops capabilities, keeps only the standard descriptors, and sets `RLIMIT_CORE` to zero. It sets `RLIMIT_AS` and `RLIMIT_FSIZE` only when the rules ask for them. Nothing bounds `RLIMIT_NOFILE`, so the child inherits whatever limit its parent had, which can be very large. The output meter counts files below the folders and adds what running descendants hold open after removing them. With many descriptors, that removed-but-open total can grow large and take a long time to walk. A document needs only a handful of descriptors, so I will cap the count at 1024 descriptors open at once.

I read the current limits first rather than setting 1024 outright. An unprivileged process cannot raise its hard limit, so the new hard limit is the smaller of the existing hard limit and 1024. The soft limit is the smaller of the current soft limit and that bound. This keeps soft at or below hard and never tries to raise either. If `getrlimit` fails, `apply` fails too, like the other limits. The call joins the same `limited` chain as the core limit and needs `<algorithm>` for `std::min`. A test should start a renderer that removes files while holding them open and check that it is stopped as "output larger than 1 MB", including with namespaces off.